The filtered (bilinear) stretch blit costs as much on flat content as on busy content. A solid background, a filled panel, or a wide band of one colour in the source is mixed column by column and row by row, even though every destination pixel over it comes out the same. Scaled UI backgrounds are common, so this wastes time on every frame. Those areas should become cheap: written as a fill, or as a blend of one colour. The output must stay bit-identical for every source format, colour key, alpha bitmap and global alpha, including at clipped edges and bitmap borders.

Today ZelmStretch_MixRows works in two passes. Whenever a destination row needs a source row that neither slot holds, it runs kColumns over all n columns into akH[k]. Then kRows blends the upper and lower mixes into the destination across all n columns. Nothing looks at what the source holds. A run of identical pixels still gets n horizontal lerps per source row and n vertical blends per destination row, although a mix of equal values is just that value.

I want to find such runs once per source row, when the row is loaded into a slot, so the cost is shared by every destination row that reuses it. I first need the span of pixels the row's mixes read: from aiOx[0] up to aiOx[n-1], plus one right neighbour unless bTopAtZero holds and the last column's weight is 0. A colour key looks at every neighbour, so with a key the neighbour always counts. The check is cheap: compare the whole span pixel to next, and the A8 coverage too. If it matches, the run covers every column. Otherwise I look for the longest run inside the span, but only when the span is at least 16 and shorter than n. When shrinking, the columns read more pixels than they write, so searching would cost more than it saves. I map the run back to a stretch of columns whose reads fall wholly inside it and keep it only if it is at least 8 columns long. If the span would pass pLast or pALast, the right neighbour is clamped, so I skip detection and mix the row column by column.

For the columns inside a run I call kColumns with a count of 1 to get the single mix. I do not fill akH[k] right away. When a destination row's upper and lower runs overlap by 8 or more columns, a new per-format callback writes that stretch directly from the two words and fy. Everywhere else kRows runs on what is left. The run's words are copied into akH[k] only when some destination row needs them column by column, and abFilled tracks that per slot. It must be reset whenever a slot is reloaded, or stale words would leak into the next source row. The callback returns bool, so a format can decline and fall back to kRows over the whole row.

Each caller must supply the callback. For the plain bilinear rows, a stored pixel depends only on its two words, so I compute one pixel with BilinearRows at n of 1 and copy it. For the mixing paths with a key or alpha, the row loops need a MixConst next to MixRows. The RGB565 helpers then need constant forms that fill at full coverage, skip at zero coverage, and blend one colour otherwise, matching what the grouped blending does lane by lane. The interface comment on the no-row-loops base should describe the new step.

Splitting a row around a run leaves short pieces for kRows. The tail handling in the row loops, which copies the last partial group, probably matters more now and needs a look.

The test should compare against the per-pixel form using sources that trigger this path: one pixel and one coverage over the source rectangle, per row, or over the whole bitmap. It should include the key colour, coverages of 0 and 255, and all the global alphas. It also needs near-misses that must still be mixed in: a pixel just beside the rectangle, one at the rectangle's last column or last row, and one anywhere inside it. These should run both enlarged and shrunk, and clipped.